During automatic playback, a repeat count in the settings file of zero or below should still mean the clip plays once. A negative value apparently keeps the clip replaying and never advances. It should be treated like zero. The timer handler's name also needs to say what it does.

The one-shot timer in AutoPlaybackCycle fires when the pause after a clip ends. Its handler, Timer_AutoSpeakTimer, stops the timer and returns if AutoPlaying is off. Otherwise it replays the current clip through hooks_.playCurrent() whenever speakTimes_ != 0. The value comes from the file. The decrement probably lives elsewhere and stops once the count reaches zero. If so, a negative count never reaches zero, and the clip repeats endlessly. The fix is to replay only when speakTimes_ > 0. Then zero and negative counts both fall through to the path that follows a single play. I prefer this over clamping the value where it is read, because the rule belongs where the decision is made. I will add a comment saying that a count of 0 or less means one play.

I will also rename the handler to pauseEnded, matching the renaming of other timer handlers such as LessonHint's. The header declaration and the setCallback lambda must change with it. The header can keep a note that this handler is Timer_AutoSpeak. Tests should pin down three cases when the pause ends: a negative speakTimes_ plays no repeat, a positive one calls playCurrent, and nothing happens once AutoPlaying is off.